Saving the item DB can replace a different file without asking. The save dialog proposes the name last saved, and that name may belong to a file other than the one loaded. If the user accepts, or picks any existing file, the save overwrites it silently. The only question asked today is about another program's change to the file. The editor should ask before it replaces any file that is not the item DB it loaded or last saved. When nothing was loaded, it should ask about any existing file. Answering No should reopen the dialog so the user can pick another name. This also covers a file that takes the name while the save is running.

Today ActionSaveDBExecute runs the dialog once, takes FileName(), and loops. Each pass asks ChangedOnDisk whether another program altered the file and, if the user agrees, stores that identity in options.overwrite. It then runs WriteItemDbFile under RunWithProgress. Nothing checks whether the chosen path holds the item DB this run is working on. The form does not remember which file it loaded. So a save onto an unrelated file at the proposed name replaces it as long as its content was not changed since it was last seen.

First I need to remember the file. ReadItemDbFile's result gains an identity, which I keep in a new loadedFile_ after a load. After a successful save I update it from a saved callback in SaveOptions, because the save may create a new inode. The save loop then moves into a helper, SaveItemDbTo, that returns false when the user declines to replace another file. ActionSaveDBExecute wraps the dialog in a while loop, so declining reopens it. Declining the changed-on-disk question is different: that is a cancel, so it returns true and the dialog does not come back.

Asking only once before writing would leave a race. A file could appear at the name between the question and the rename. So the rule travels into the writer as options.replaceOnly. It holds a Replaceable with the loaded identity, matched by device and inode so any version and any hard-link name counts. It also holds the agreed identity, matched exactly as it was when the user was asked. When PutInPlace reports NotTheFileExamined under that rule, the writer throws AnotherFileMeanwhile, and the result is the new SaveOutcome::AnotherFile. The loop treats AnotherFile like ChangedOnDisk and goes round again. On the next pass OtherFileAt sees the newcomer and asks again. Once the user agrees to replace a file, I also set options.overwrite to that identity so they are not asked a second time about its changes. A file that changes after the user agreed still differs from agreed, so the question comes back.

Tests should cover these cases:
- With nothing loaded, saving onto an existing file asks, and answering No leaves it untouched.
- Saving onto the loaded file, or onto another hard-link name of it, does not ask.
- A file created at the name during the save produces AnotherFile and is not written to.
- After a successful save, loadedFile_ follows the new identity, so the next save to that name does not ask.